Loading a stored picture, such as the catalogue banner, currently goes through a file named after the picture in the shared temporary folder. If another user has left something under that name, for example a folder called "Banner.tmp", the picture does not load: the banner comes back blank and an error is logged. The picture should load from the database every time, whatever is in the temporary folder, and loading should leave that folder untouched. A NULL picture field should still fail and be logged as it is now.

Right now LoadImage takes the field and the image name. It builds "<name>.tmp" in QDir::tempPath(), removes whatever is there, opens the file with WriteOnly | NewOnly, writes the bytes in chunkSize blocks, flushes, and returns the path. GetImageFromDB then loads the QImage from that path and deletes the file. Because the name is predictable and the folder is shared, the remove can fail, for example when a directory sits under that name. The open then fails, fileError is logged under "LoadImage", an empty path comes back, and GetImageFromDB returns a null image.

The temporary file is not needed at all, because QImage can decode from memory with loadFromData. So LoadImage becomes a function that returns the field's bytes as a QByteArray and no longer takes the image name. A NULL field is still logged as invalidUseOfNull under "LoadImage" and returns empty. GetImageFromDB returns a null image when the bytes are empty and still throws invalidPicture when the decode fails. A uniquely named temporary file would avoid the name clash, but it would still write into the shared folder for no benefit, so I am not taking that route. Once this is done the QDir include goes. chunkSize is probably still used on the SaveImage side, so it stays.

The header comment needs rewriting for the new signature. The tests need updating too. The round trip should compare LoadImage's bytes directly, and the NULL case should expect an empty QByteArray. The test that plants a link should become one that creates "Banner.tmp/kept" in the test's own temporary folder. It should then check that GetImageFromDB decodes the 468×60 banner, that the folder's listing is unchanged, and that nothing is logged.